Part of the source doesn't match the project's formatting style. Examples are one-line function bodies, parameter lists that run past the column limit, and enums with several enumerators per line. Every file should look the way the formatter produces it, so that formatting checks pass and later diffs show only real changes.

In this file, event_in_fillmusicbuffer has its body on one line. The event_call_fillmusicbuffer definition also has a first parameter line that runs past the width the formatter enforces. The formatter would put the short function body on its own lines. It would also rewrap the parameters so the first line ends after music and samples starts the continuation, aligned under the opening parenthesis. The declaration in the header should get the same wrap so the two stay identical.

This is formatting only. Names, parameter order and types, and behaviour all stay the same. Running the formatter over the affected files is better than hand-editing only the lines that happen to look wrong, because it also fixes the multi-enumerator enums, the include order and the comment alignment in related headers. No behaviour test is needed. The check that matters is that a formatter dry run reports nothing and the build still compiles.